The booth visit tests only check the live view with the simulated Canon camera. No end-to-end test shows that a booth set up with a web camera in its saved capture setup ("config.dat") puts the camera's live frames in the overlay while the guest poses, or that the overlay goes away when the shot is taken. The default visit also never checks that pattern thumbnails on the selection page are drawn at the size the page shows them on the current window. Both should be covered so that regressions on real web-camera booths and in thumbnail sizing are caught.

Right now the booth visit test fixture has one live-view test, and it assumes the simulated camera. That test starts the window, waits for StartAnimation, has the guest move on, picks patt0 on SelectPattern and waits for CountDown. Then it collects distinct overlay pixmaps through their cache keys, up to three within eight seconds, saves a screenshot, waits for TakePhoto, and checks that the "cap_" label is hidden. A web-camera booth takes a different route through the capture code. Nothing at the whole-window level exercises that route, so a break there would go unnoticed.

I want a second live-view test that uses the web camera. The walk to the count-down, the frame collection and the "overlay goes with the shot" check would otherwise be copied almost line for line. So I am moving each of them into a small fixture helper that returns a bool or the frame set, and the existing test will use the helpers too. The frame helper also hands back the last frame as a QImage, so the new test can look at pixels, not just count distinct frames. I am setting a cap of three frames with the 8000 ms budget, so a fast camera does not make the loop run for the whole budget.

For the camera, I set VELANO_VIDEO_TEST so the video capture uses GStreamer's test picture and not a real device. I also turn off Canon through setfieldbyini("canon", "0", false). The capture setup is written to config.dat with kTestCameraName. The device capture tests already build a TGraphConfig by hand: YUY2, 320×240, 16-bit. That code moves into a shared support helper, writeWebCameraSetUp, so both tests describe the same mode and cannot drift apart. TearDown has to unset VELANO_VIDEO_TEST along with the other camera variables, so one test cannot leak into the next.

The assertions need to show that the frames really come from that camera mode. The last frame must be 320×240, matching the written setup. The pixel at (10,10) must have a gray level above 120, because the test picture's first bar is light. That tells a real frame apart from a black placeholder. I keep the check that the overlay is wider than half the window, and the check that the overlay disappears once TakePhoto shows. I assert that the frame is not null before reading pixels, so a missing frame gives a clear failure and not a crash. The failure messages carry the current URL and the trace, as the other tests do.

For thumbnails, the pattern library now remakes a thumbnail when the display box is known and the stored JPEG has another size or cannot be read. In the default visit, after SelectPattern appears, I read FRAMES/thumb/img1.jpg with imaging::readJpegInfo. Its height must equal booth::patternThumbnailBox for the window's width and height. I compare only the height, because the width depends on the pattern's page aspect, and I print the width in the failure message to help diagnose. This needs settings.h and video_capture.h included, plus the new support header.

What the tests should pin down: the web-camera booth shows at least three distinct live frames of the configured size with the light first bar, the overlay hides at the shot, and the thumbnail height follows the page's box for the actual window size.